A GET can run on without end. A server that sends one byte every so often never trips the idle-read limit. The documented HttpClient::Deadline also does not seem to end a long transfer. Both cases should fail as a transport timeout (ETIMEDOUT) so that callers are not held for ever.

Today Run sets only a connect timeout on the easy handle. It then loops with waits of up to 1000 ms and checks an idle clock once the request is on its way. A server that drips a byte every 100 ms keeps that clock fresh indefinitely. Nothing in Run reads owner.Deadline, so the total bound is probably not enforced at all. For the rate I will hand the job to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than keep my own byte counters. I still need to check that the resulting curl error maps to Kind::Transport with ETIMEDOUT.

For the deadline I could use CURLOPT_TIMEOUT_MS. Checking it in the loop instead reuses the existing timedOut path that the idle limit takes. I read Deadline once at start. I also cap waitFor at the remaining time, so the cut does not overshoot by up to a second. The limit and window live in Impl, and I add a test-only setter so a trickle test runs in seconds. I also update the header comment. Tests should pin three things. A trickle is cut with ETIMEDOUT and a "Socket Error # " message after a partial body. A slow but steady transfer above the rate completes in full. A steady transfer that outlasts Deadline is cut.